When a serial link is chosen without a fixed port, the program asks for the comm port in a bare text box. The user has to know and type the port name. It should offer the ports the machine actually has, while still letting the user type any port. It should also keep the last entry as the starting value.

Today the serial choice calls the prompter's plain input, so the production prompter shows a plain text box prefilled with the last entry. The prompter is the single seam for every dialog, so I am adding a choices-aware input there. Its base default ignores the list and falls back to input(). That way test prompters and any others keep working without changes. In the production prompter I use QInputDialog::getItem with editable set to true, so the user can still type a port that is not in the list.

The current text is prepended to the list if it is missing, and it is selected via indexOf, clamped to 0. That means an empty list or an empty entry still works. On cancel the text is cleared, just as input() does. Each choice with a description shows a location and that description, so the caller has to strip the description back off before using the port. A test should check which choices are offered and that a picked entry yields only the port.